The preset state now lives in one grouped record instead of the loose globals `lastPreset`, `currentPreset` and `presetTable`. Panel values are also meant to be set through the control layer's panel view, not by calling the toolkit directly with the global panel handle. The link-path tests still use the old names and the raw calls, so they no longer match how the rest of the suite reaches the panel and the presets. These tests should be brought in line with the new access paths. What they check must not change: reconnect recovery, band-1 external clock, the wedged-bridge time limit, and lost samples.

These tests drive the panel the way the user's hand would. They put a value into a control with `SetCtrlVal(panelHandle, ...)` and then call the callback directly, as with `set_clock`, `divider` or `CB_DAC` with `EVENT_COMMIT`. They also check preset bookkeeping through the free global `lastPreset`. The other suites are moving to the same shape. The command-port test now reads `presets.current` and `presets.values[COL_...]`. The widget test reads `presets.last`. The simulator-window test resets through `ResetSettingsModel()` rather than `ResetPresetTable()`. Every one of them sets shown values with `SetShown(control, value)`. Left alone, this file would still name `lastPreset` and would be the only place calling the raw toolkit setter with the panel handle.

So the fix here is a rename and a rerouting, with no change in behaviour. I'll add the includes for the panel-view and presets headers. I'll replace `ASSERT_EQ(lastPreset, -1)` with the field on the presets record. Each `SetCtrlVal(panelHandle, X, v)` becomes `SetShown(X, v)`. That covers `PANELMAIN_VCO_SEL` with 7 and 1, and `PANELMAIN_D1` with 2.0 and 0.5, including the call inside the lambda timed in the wedged-bridge test. I could keep `SetCtrlVal` here, since it probably still works. But then the tests would carry two ways of touching the panel. The panel view is meant to own that handle, so going through it keeps the panel handle out of test code where it isn't needed.

One point needs care. The tests still fire the callback by hand after setting the value. That only makes sense if `SetShown` just sets what the control displays and does not raise the callback itself. I expect it behaves like `SetCtrlVal` here, but I should confirm this in the panel-view header. If it dispatched the callback, the instrument would get two writes per action. The wedged-bridge timing would then roughly double and might break its limit of under 1.0 second. The `-1` value for "no last preset" after deleting must also mean the same thing on the new field.

No new test is needed. The existing assertions already pin down the behaviour. `TheUsersStateSurvivesEveryWayBack` must still see the deleted preset leave no preset in the list. The band-7 clock, the divider mode and D1 at 2.0 must still reach the board after reconnect. Band 1 then external clock must still land on the instrument. The wedged action must stay under a second. D1 at 0.5 must still reach the DAC reading after lost samples. If the fixture resets preset state with the old reset call, that probably needs to change as well.